The launcher's failure reports and progress figures are loose globals today: each worker writes a ready-made sentence for the screen into a plain string. Progress is several separate atomic counters, and this file also owns the worker threads. As a result, the install and update code can't be reused or tested without the whole shell state, and the screens can't choose their own words for a failure. Failures should instead be reported as a kind plus a detail line. Progress should be one grouped value, and the install and update code should get what it needs as parameters.

Right now this file declares the three sf::Thread objects, and it includes workers.h only to name their entry points. checkFailure, downloadFailure and unzipFailure are std::string values holding text meant for the screen. Download progress is four atomics: bytes done, total, bytes per second, and what is being fetched. Unpack progress is two more atomics. kPackageName is a literal zip name written here, and no game folder or parent is named. clearDownloadState resets each of these fields one by one.

The underlying problem is that the install and update code reaches into these globals directly. That ties it to the shell. It also means the wording of every failure is decided where the failure happens, not where it is shown. I want state.h to be the shell's alone, and I'll make the header refuse inclusion when VANTORIQUE_WITHOUT_STATE is defined. The lower code then has to receive everything it uses: the server it talks to, where the game lives, a sink to report progress into, and a call_context to record a failure.

So I'm adding a small Failure struct here that holds a kind (a failure_kind, FAILURE_NONE by default) and a detail line, and a failureOf(ctx) helper that copies those two out of a call_context. Download progress becomes a single DownloadProgress, reset with startProgress(downloadProgress, kFetchingNothing). Unpack progress becomes a progress_sink whose done and total start at 0, matching the old 0/0 reset. For the total I keep the 0-until-known meaning that the header comment describes. I'm adding updateServer() and installPlaces() to bundle the host, port and abort flag, and the parent folder, game folder and version file, into parameters. The package and game names now come from server_layout.h and names.h rather than literals here. The thread objects move into workers.cpp next to their functions, so this file includes server_layout.h instead of workers.h. I could have just wrapped the existing strings, but a kind is what lets ui/words.h pick the text.

There are a few knock-on changes. Every call site that compared a failure string to empty now has to test kind against FAILURE_NONE. The screens test has to define its own thread objects, because they no longer live in state. The rollout and channel work in workers.cpp builds on updateServer(). kDeltaName is still a literal here, and I'm leaving it alone.

For tests, I want to pin down four things. Both resets should leave each failure with kind FAILURE_NONE and an empty line. clearDownloadState should leave unpack progress at 0/0 and download progress fetching nothing. The refused-check, download-failure and unzip-failure screens should show words chosen from the kind, with the detail line beneath them. Finally, failureOf should carry over both the kind and the line from a failed context.